Callers get "not a finite number" errors in different shapes depending on where the value was read. Some put the value last, some put it in the middle, some leave it out, and some say only "is not finite". The wording should be the same everywhere, so users and tests can rely on a single form. The section-text reader in this file should follow that form too.

In readItems, each shape item is parsed as a number, and then anything non-finite is refused. The current message is built by hand: "item i of section text '…' is not a finite number: '…'", thrown as py::value_error. That phrasing already matches the shared form, which is field, then "is not a finite number", then ": value". What it lacks is a named owner. The other readers are moving to a common helper, core::notFinite, that builds that text and throws it. I will call core::notFinite with an empty name, because a section text has no element name to put first. With an empty name the helper adds no "name: " prefix, so the message comes out exactly as it does today.

I need to add the core/finite.hpp include. The function probably needs no fall-through value after the call, since the helper throws. It is worth checking that notFinite is declared [[noreturn]] so no compiler warning appears. A test should feed "nan" or "inf" as a section item and pin the exact message text, including the quoted item.